Clicking a column header on the company or person list screen does nothing, and the export-to-spreadsheet action silently does nothing too. Both functions are still empty placeholders. Users need to sort the list by the meaningful columns, with each click on the same header flipping the direction, and the sort direction should be remembered per list. They also need to export the shown rows to a workbook file in a folder they pick. The export should give a clear message when they cancel, when it succeeds (with the target path), and when it fails (with a reason the user can act on).

Right now `SortListView` returns false for every column, and `exportList` has an empty body. So a header click never changes the rows and the export button does nothing. The declarations in ListActions.h are already called from the list screens, so the job is to fill these in without breaking those callers.

For sorting, not every column is worth sorting on. I'm limiting it to a fixed set per kind. For companies that is columns 0, 1, 10, 11 and 12; for persons it is the same plus column 2. Asking about any other column returns false, so the caller knows nothing changed. The rule that says whether a column is sortable deserves its own function, because the screen will probably want to ask it too. Each sortable click flips an order value between 0 and 1 and hands the work to `sortRowsNaturally`, which I expect comes from LVSirala.h. The existing three-argument signature has no place to keep the current order. Rather than change every caller, I'm adding an overload that takes the order by reference, and the old signature finds somewhere to keep it. The first choice is a dynamic "SortOrder" property on the `ListView1` widget of the kind's list form, found by scanning the top-level widgets by object name. If no such screen exists, which is likely in tests or headless use, it falls back to a static per-kind slot. Both start at 1, so the first click gives order 0, and `sortOrder != 0` is what gets passed on, so the first click sorts with that flag false. I still need to check which direction `sortRowsNaturally` treats that as.

Keeping the order on the widget, rather than only in a static, means a reopened screen starts fresh. The static fallback keeps the function usable even with no UI present.

For export, I ask for a folder through `DizinSec::ChooseFolder`. An empty result means the user cancelled, and they get an "İŞLEM İPTAL EDİLDİ" notice. The path is the folder joined with the kind's `exportFile`. A double slash gets collapsed, which covers a folder that already ends in "/" or a root folder. The rows carry a hidden key column, so the header is padded with empty captions up to `screens::kValueCount + 1` to keep the columns lined up. Writing happens under a scoped wait cursor that is restored even on an early exit. A failed `WorkbookResult` is turned into a Turkish reason: too large for one file, can't write to the folder (open or permission errors), disk full (resource error), can't replace the existing file (rename error), or a generic write failure. That reason goes to `shell::reportFailure` along with the path. On success, a message shows the path, with a CR between the lines, the way the other dialogs build their line breaks.

Other pieces have to be in place for this. ListActions.h needs to declare the new overload, `isSortableColumn` and `exportPath`. `RecordKind` needs `listForm` and `exportFile`. `writeTextWorkbook` and `WorkbookResult` in BiffWorkbook.h need fields for `tooLarge` and the file error. I should check that all of these exist with the names I'm using.

Tests should pin down several things. Sortability per kind, including that column 2 is allowed for persons but not for companies. That repeated calls to the four-argument overload alternate the direction, and that unsortable columns leave both the rows and the order untouched. That the three-argument form falls back correctly when no screen is present. That `exportPath` collapses "folder//file". And that each error kind maps to its own message.